The Ostrel applet profile no longer matches the project's formatter style. Its tables are packed by hand: info statuses, symbols, values without defaults, line-byte cases, simulator sequences and read-only ids. A formatter run would rewrite large parts of it, so any real edit there gets buried in layout noise, and a style check would probably flag the file. I want the file in the formatter's canonical layout, matching the Quiran and Pellam profiles and the Ostrel table tests, which get the same treatment. Every value and string must stay exactly as it is, so the tests behave the same.

The profile built by makeOstrel holds many brace-initialised tables. They are laid out by hand: several entries per line, padded into rough columns, with line breaks chosen for readability rather than by any rule. Examples are the five-per-line infoStatuses rows, the three-column symbols list and the lineBytes cases. The formatter lays these lists out differently. Where a list such as infoStatuses or symbols is broken over several lines, it puts one entry per line. Where it packs entries, it sets its own column widths. So the file as it stands does not survive a formatter pass unchanged.

The cause is drift, not a logic fault. The tables were written or edited without the formatter, and it only shows once the formatter runs over the whole tree. The same thing is true of the sibling profiles for Quiran and Pellam and of the Ostrel parameter-table test, where even a using-declaration sits out of sorted order. So I am reformatting all of them together, not just this file.

I could wrap the tables in formatter-off markers and keep the hand alignment, which does read nicely for the status grid. But that leaves special zones the tool skips, and they drift further on every edit. Accepting the tool's output keeps one rule for the whole codebase, even though it turns the infoStatuses and symbols lists into long single-entry columns. The valuesWithoutDefaults and lineBytes tables stay packed, with new column widths and, for valuesWithoutDefaults, three entries per line instead of two.

The main risk is a change in meaning hidden inside a layout change, so I need to watch a few things. The 0x1000 description is two adjacent string literals. After the move onto its own line, it must still join into the same text with the space after "GigE Vision". The symbol "MONO8 " has a trailing space inside the quotes that must stay. The negative key -1, the 0xFFFFFFFFu index values and the FGE_* status constants must keep their order and pairing, because the tests probably walk these tables in sequence. The lambda for defaultsLog and the loop that pushes simulatorSequences for each lineBytes entry must keep the same fields in the same order. The formatter moves only whitespace apart from sorting using-declarations, but I will reread the string splits by eye.

Nothing else in behaviour changes, so no header, golden file or test expectation needs touching. The tests that read these profiles should run exactly as before. Pinning that down is the test: the whole suite passes with no changed expectations, and a formatter check over these files reports nothing left to rewrite. If I am unsure about a long table, I can compare the token stream before and after with whitespace stripped.